Every key change on an observed object currently walks all of that object's observations to find the ones it concerns. Most of those changes concern no one, for example a view's frame and bounds changing while only its offset is observed. This makes frequent setters slow. Changes of unobserved keys should be passed over cheaply. A key must still be heard as soon as someone starts observing it, or a path beginning with it, even after earlier changes went unheard.

Right now willChangeValueForKey goes through the side table's observations list on every change. It re-resolves each observation when its cached resolution no longer matches the class or the key-value generation. It then searches each resolution's concerningKeys for the key. I want a cheap pre-check: a 64-bit key filter on the side table, with bits taken from the key's length and its first and last letters. The filter is built during the same pass that resolves the observations, and only when it does not hold for the current class and generation. If it holds and the key's bit is clear, the key concerns no one and the walk is skipped. A bloom-style mask fits better than an exact set of keys. It costs no allocation, and false positives only fall back to the existing walk. Because resolution already depends on class and generation, the mask records both as its validity condition.

The hazard is going stale. When addObserver adds an observation, maskClass must be cleared, otherwise that observation's keys would stay filtered out. The getter check in observedValue should use the class the caller already found. The test needs to pin down staleness. It should change code and ratio while only name is observed. Then it adds a code observation and checks that old 1 and new 2 arrive. Then it adds a latest.identifier path observation, whose first key latest must now pass the filter. The ratio changes must stay unheard, and name must be heard exactly once.